Some containers should only ever hold objects of a few exact classes. When one of them loads an archive, the only check today is derivation from one expected base. Any derived class gets constructed before the container can reject it. Loading should reject any class outside an exact set with bad class, before an object of that class is created.

Right now ReadObject and ReadOwnedObject both go through ReadObjectImpl with an expected class and an allowReference flag. After the tag is read and the class is resolved, the one check is cls->IsDerivedFrom(expected), which fails with ArchiveException::badClass. That means a container that wants exactly, say, two sibling classes has two poor options. It can pass a common base, which lets through every subclass. Or it can inspect the object after it has been built, which means constructing and deserializing a class it never wanted. What I want is a check against an exact list, done at the same point as the expected check, before the depth test and before construction.

I'll give ReadObjectImpl a span of allowed classes. When the span is non-empty, the resolved class must be found in it by pointer equality, which is why I include <algorithm> for std::find. Existing callers pass an empty span, so their behavior stays the same. The new owned-only entry point passes nullptr as expected and false for references. Tests should check that listed classes load, that an unlisted class fails with badClass, and that a class derived from a listed one also fails.